Both programs, the square-matrix one (quadrun) and the vector one (linrun), build their window from one shared TFmMain class. Each program fills in its own titles and RunSuites hook, and a test binary that wants only the printers has to stub those hooks. Each program should have its own window class that owns its suites and printers, so one program cannot pick up the other's members. The allocation-failure sweep test covers both programs. It needs to keep building and passing for whichever program it is compiled for, and it must drive that program's real window.

The sweep test includes FmMain.h and constructs TFmMain in three places. NormalRun builds one window to count the routine suite's requests and capture its lines, then a fresh one to press Run for the full report. SweepRuns keeps one window and presses Run again and again. The two TEST bodies also take a TFmMain& in the lambdas they pass to NormalRun. Which test is compiled is already chosen by SWEEP_QUADRUN or SWEEP_LINRUN. Now that the suites are split, MtrxNNRoutineSuite is defined on TFmQuadrun and VectRoutineSuite on TFmLinrun. TFmMain no longer has them, so this file cannot compile against the old name.

The code itself suggests turning NormalRun and SweepRuns into templates over the window type. That would ripple into RunOnce and CheckRun, and the file is only ever built for one program at a time. So I'll add a single ProgramWindow alias under the same SWEEP_QUADRUN and SWEEP_LINRUN guards. It names TFmQuadrun with FmQuadrun.h in one case and TFmLinrun with FmLinrun.h in the other. Every use of TFmMain in the file then becomes ProgramWindow, and the helpers stay as they are.

There are edge cases in the guards. If neither macro is defined, ProgramWindow is undeclared and the build fails early, which is fine for a file that is meaningless without one. If both are defined, the two using declarations probably clash as a redefinition. The build probably defines only one per target, but that still needs a look. RunOnce and anything else here that takes a window still need checking, to be sure they take ProgramWindow or a template rather than a TFmMain reference. The other edits that go with this are of the same kind. The printer and suite definitions move onto TFmQuadrun or TFmLinrun. The report tests and the fuzz harness construct the concrete classes, and the fuzz harness drops its stub ProgramTitles and RunSuites.

The assertions stay the same. The quadrun report is 211 lines, the linrun report is 138, routineRequests must be greater than zero, and each test must still survive every failed request. That checks only that the specific window keeps the line counts TFmMain's reports had.